Numbers must read and write the same whatever the desktop's C library locale is. The application object takes the C locale from the environment, so under an Italian, Polish or Swiss desktop the C library's decimal separator becomes a comma. Any conversion that still goes through the C library can then misread or miswrite numbers. The program's own decimal and thousands separators should be the only ones that matter. Reading extended-precision and double values should give the same results under it_IT as under the C locale. That includes how values too small or too large to hold are handled.

StrToExtended validates the text by hand and builds a plain ASCII copy with a point and an optional exponent. It then calls std::from_chars on it. When from_chars reports result_out_of_range, the function works out on its own whether the value underflowed or overflowed. It uses the mantissa's first significant digit, the position of the point, and an exponent it accumulated while scanning, which stopped growing once it reached 1000000. Underflow becomes 0 and overflow fails. The double reader in the other file used strtod, which honours the C locale. Now that the locale can carry a comma, I am moving it to from_chars too, with the same out-of-range rules.

Instead of keeping two copies of that magnitude arithmetic, I route StrToExtended through fc::ReadCNumberExtended. That is the long double form of the shared reader built on decimalMagnitude, and it already rejects signs, trailing text, non-finite results and too-large values, and gives 0 for too-small ones. That lets me drop the local exponent accumulator and the whole out-of-range branch. StrToExtended still strips the sign itself, since the shared reader refuses one, and it negates the result at the end. The rule is the same as before: a positive magnitude fails, anything smaller reads as zero.

fromDecimal builds text for from_chars with std::to_string on the exponent. to_string is specified as sprintf("%d"), which goes through the C library. An integer has no decimal separator, so this probably is not wrong today. I still use std::to_chars so that nothing in the file leans on the C locale. A 16-byte buffer holds any int exponent.

Tests should run the same readings once under the C locale and once under a comma locale and compare the outputs. The readings should include "1e-400", "5e-324", "1e309", the largest double, and malformed texts, and they should check ReadCNumberExtended directly.